Several test files for the file formats (formula sets, the user function library, the resource pack, the options file) each carry their own near-identical copy of a temporary-directory helper and of helpers that read and write a file's raw bytes. The copies have already drifted apart. One set of these helpers should serve all of these tests, so a fix or improvement lands everywhere at once.

Right now the formula set test defines its own TTempDir, which makes a directory with mkdtemp from a "zc_formulaset_XXXXXX" template and removes it on destruction. It also has a File(const char*) accessor and string-based ReadFile and WriteFile. The library, pack and options tests repeat the same code with small differences. The prefixes differ. File takes a std::string in some copies. The options copy exposes Path() instead, takes fs::path in its read and write helpers, and re-adds owner_all permissions before remove_all. That last step matters because its tests lock the directory down, and without it the cleanup would fail silently.

I'll move one version into a shared test header under a test namespace. Each file then pulls it in with using-declarations, so the test bodies don't change. The shared class has to cover every caller, which means both File(name) and Path(), plus the permission reset in the destructor. Taking fs::path in ReadFile and WriteFile accepts the string callers too. The pack test still has a WriteFile of its own, and I need to check whether it clashes with the shared one. No new tests are needed. What matters is that the existing ones still build and pass, and that no temporary directories are left behind.